The drag-end tests spell out by hand how a gesture gets interrupted: a dialog opening mid-press, or the canvas losing mouse capture. The delete-points tests already have their own helpers for the same interruptions. Both groups should share one way to do this, so they interrupt a press identically.

Today the delete-points fixture has two helpers. One hands an event to a camera's canvas with the canvas as its event object. The other opens a modal "Another box" dialog through CallAfter and pumps until a CModalCloser reports it closed. The DragEnds cases "another box opens" and "the mouse capture is lost" repeat both bodies inline. I'll move the two helpers up into the fixture beside the drag helpers, which the delete-points fixture probably derives from, and delete its copies. The DragEnds lambdas then become one-line calls.

OpenABox asserts inside a void helper, so a failure only returns from the helper. Callers still need to check HasFatalFailure where it matters, as the delete-points code already does. This file must see wxDialog and CModalCloser, which I still need to check. No behaviour should change: the existing drag-end and delete-points cases should pass with the same expectations.